Findings that name another line, such as the "also used at line" of a repeated label or the "(line N)" of a same-doi or same-title note, keep that line only as text. A window that keeps its findings while the text is edited cannot move that number when lines shift. Those references should follow the edits, so the line named stays right.

Today sameWorkNotes reports a group of entries that share a doi, or a title and year, as one note for each entry in the group. Each note puts the other entry's label in arg1 and its headLine, turned into a string with QString::number, in arg2. beginEntry does the same for LabelRepeated, with the other line in arg1. Once the number is a string it cannot be updated when lines shift, and the pbibtex comparison has to parse it back with toInt. So Finding gets an integer otherLine field, and add gets a matching parameter. I place it after bibtexLine, which means this call passes empty for arg2 and 0 for bibtexLine. A bibtexLine of 0 keeps the finding's own line, so that stays as it was.

Storing the number in arg2 and re-parsing it would work, but it is untyped and easy to mix up with real text. The Japanese and English messages have to format otherLine instead of arg2 or arg1, and the comments on the Message enum need updating. A test should check that SameDoi, SameTitle and LabelRepeated findings carry the other entry's head or label line in otherLine, that the message text stays the same, and that arg2 is now empty.